Dialogs built from add-in layouts do not fit their lists well. In a resizable dialog, a list whose columns are sized to their texts can start too narrow, so some column headers are cut off, for instance in longer German titles. In a fixed-size dialog, a list often shows a partial row at its bottom edge. Both look broken. A resizable dialog should open wide enough for every header of such a list to show in full, without growing past the screen's usable width. A fixed-size list should show only whole rows once it is on screen.

Today the constructor sets the client size from the layout's dialog units and remembers it in m_initialClient. For a resizable layout it also sets the minimum size to that size, then borrows the tree and centres on the parent. FollowSize stretches the children with the window. Nothing looks at what the lists inside need, so a list with fitted columns keeps whatever width the dialog units give it. It can be narrower than its headers together, and then they truncate.

For resizable layouts I'll add a step right after SetMinSize. It runs through the layout's controls, picks out the ListModelView ones through m_controls, and asks each for the width its headers need (WidthForHeaders, which gives 0 when the columns have widths of their own). It takes the largest shortfall against the list's current width. If nothing is short, the window stays as it is. Otherwise the window grows by that amount, capped at the client-area width of the display it is on. If GetFromWindow returns wxNOT_FOUND, I fall back to display 0. I use max(screen, size.x) so that an already-oversized window is never shrunk. After the resize I call FollowSize and then Refit on every list, because widening the window alone leaves the columns laid out for the old width. Calling this before CentreOnParent keeps the wider window centred. Keeping the minimum size at the layout's size means the user can still shrink the window back.

Fixed-size layouts can't grow, so the fix there is trimming the partial row instead. Row height is only reliable once the list is on screen, so I bind wxEVT_SHOW and, when the window is shown, defer with CallAfter. By then the window may be closing, so the callback checks m_modelGone and that a layout is still present before calling ShowWholeRows on each list.

ListModelView has to provide WidthForHeaders, Refit and ShowWholeRows. Header padding there becomes larger, which tests measuring header widths need to follow. A test should open a resizable dialog with fitted columns in a long-header language and check that every column is at least its title's text extent plus padding. It should also check that a fixed list ends on a whole row and that the window never exceeds the display's client area.